The main form now runs a background file check that by default takes a small share of one core and runs at idle priority. On a busy test machine that check can be starved, so tests that wait for its results could stall or turn flaky. A UI test needs a way to ask for a check that runs at full speed and normal priority, so it finishes reliably.

The test fixture builds an AppContext, sets a manual engine and run_ok, then constructs TMainForm. The form's createSubsystems builds its FileChecker from ctx_.checkShare and ctx_.checkAtIdlePriority. Those default to 0.04 and true, which suits the running program. In a test that waits for the checked signal, for example to see a wall cart or the cue waveform update, an idle-priority thread capped at a few percent of a core can be starved when the machine is loaded. I don't want to change the fixture's default for every test. Most tests don't care about check results, and keeping production-like throttling there seems fine. So I'm adding a quickChecks member that defaults to false, which a derived test sets before setup.

When it is set, setup sets checkShare to 1.0 and checkAtIdlePriority to false. This must happen before TMainForm is constructed, because the checker reads the options only at creation. A test should pin down that with quickChecks on, a wall cart's file check completes and reaches the view within a bounded wait.